When the push bridge is installed late, after the app delegate has already been set and messaged, it only works if the delegate already handles the device-token callback. A delegate that handles only the registration-failure callback should, after the late install, have tokens reach the bridge. Failures should reach both the bridge and the delegate's own handler. Before the install, nothing should be forwarded.

The current late-install test builds its delegate with both callbacks. It delivers a token before the install, expecting no recorded tokens and one call to the delegate's own did-register. After the install it expects one forwarded token and a second own call. So it only covers the case where the bridge wraps an existing method. It never covers the case where the bridge must add did-register to a class the runtime has already dispatched on and cached. It also never checks failures. That case is exactly where a late install can go wrong. A stale dispatch or responds-to answer could leave the new did-register unseen, so tokens never arrive. Wrapping did-fail could also drop the delegate's own handler.

I switch the test to a delegate with only did-fail, and I message it before the install. Before the install, token delivery must report false. A register call must reach the delegate's own did-fail once and record no bridge failure. After the install, delivery must succeed and record the hex token. Registering must record the no-push-service failure and bring the own did-fail count to 2. I need to check that the install path really makes the added method visible to dispatch after earlier messaging. Whether that needs explicit work in the bridge still needs a look.